The test fixture gives no way to save a picture of a screen under test, so a reviewer cannot see what a dialog looks like when it is driven by a test. It is also awkward to pass plain string literals as paths to the app/database path helpers. When a folder is named in the QUORVEL_SCREENSHOTS environment variable, tests should be able to save screenshots there as PNG files, and should do nothing otherwise.

Today the QuorvelTest fixture header offers path helpers app() and bd() that take a const QString&, plus file helpers escreve and le, and it has no way to record what a widget looks like. I want a static captura(QWidget*, const QString&) that saves the widget to a PNG named by its second argument, but only when QUORVEL_SCREENSHOTS is set. Without the variable, or with a null widget, it returns without doing anything, so normal runs are unchanged. It creates the folder itself. I forward-declare QWidget in the header so the test header does not pull in the widgets module. The implementation file includes QWidget and calls grab().

I am also adding const char* overloads of app() and bd() that go through QString::fromUtf8. Literal paths with accented Portuguese characters then convert explicitly as UTF-8 and do not depend on how QString handles them by default. A test should check that captura creates nothing when the variable is unset. With the variable set to a temporary folder, it should produce the named .png there.